The program's entry point has grown into one long function that answers --help, --version and native messaging, reads the arguments, wires the shutdown signals, takes the instance lock, builds the window, feeds it links and saves on close. It is hard to follow or change. It also still passes incoming links straight to the main window, although link intake now lives in its own part of the window. The entry point should read as a short sequence of clear steps, with the same exit statuses and shutdown behaviour, and it should route links to where the window now keeps them.

Right now `main` does everything inline. It parses the command line once to answer help, version or native messaging without a display. It then creates the `QApplication` and parses again, because Qt has removed its own options such as "-platform". It prints each problem to stderr and keeps `kExitBadArgument` for the end. A `QtSignalBridge` lambda captures a raw `MainWindow*` and a `signalled` flag. After that come the data folders, the `InstanceLock` with its hand-over to a running instance, the app services, the window, the `QtLinkService` with four callbacks into the window, the run loop, and the worker stop and save. Link intake has moved off `MainWindow` into a `WindowLinks` object reached through `window.links()`. That means the callbacks that call `mainWindow.AddLinks`, `AddDownloads` and `DownloadState` have to change anyway, which is a good moment to split the function.

I'll split `main` into steps inside the anonymous namespace. `AnswerWithoutWindow` returns an `std::optional<int>`: an exit status when the call needs no window, nothing for a normal start. The native-messaging `QCoreApplication` stays a local in that helper. The bridge runs to completion before the helper returns, so its lifetime is unchanged. `ReadCommandLine` handles the second parse and the stderr reporting. `main` still works out `argumentStatus` from `line.problems`.

The signal handling is the part that needs care. The order matters because a signal arriving once the program directory is locked on has to act as a confirmed close, and the bridge must outlive the save so a late signal is swallowed. I could keep the lambda and the two loose locals, but then `main` keeps the mutable pointer dance. I'd rather have a small `SignalledClose` class. It owns the bridge as a member, captures `this`, takes the window later through `Watch`, and exposes `signalled()`. The bridge is built in the member initialiser, so construction installs the handlers. I'll declare `signalledClose` in `main` before `ChooseDataFolders` and the `InstanceLock`, just where the bridge was. The window is declared after it, as `mainWindow` was after the bridge, so the order of construction and destruction matches what happens today. Before `Watch` is called, a signal still falls back to `QApplication::closeAllWindows()`.

`RunWindow` takes the window and the parsed line. It builds the link service with callbacks into `window.links()`, initialises the window, publishes, posts the command-line links through a zero-delay timer, runs until closed, and hides the window. It returns false when `startRefused()`, and `main` turns that into exit status 1, as before. `Raise` stays on the window. The timer still uses the window as its context object, so the posted call dies with it. `CloseDown` keeps the worker stop and the save, and receives `signalled` and `argumentStatus` as plain values, so every exit status stays as it is.

Once the logic sits inside the anonymous namespace, `CommandLine` appears unqualified. I need to check that the name resolves there, probably through a using-declaration or an alias near the top of the file. I also need `<optional>` and the header for the window's links. `HandOverToRunningInstance` keeps its signature.

There isn't much here a unit test can reach, because `main` needs a display and signals. Still, the early path for --help and --version moves, and its output should stay fixed. A test that `VersionText()` returns exactly "Pellmarsh 1.2d\n" pins what --version prints. Beyond that, I'll check by hand that the exit statuses of bad arguments, a refused start and a signalled close are unchanged.